The phone book list and the record grids each pick their shown columns from the field definitions with their own near-identical loop. The two can drift apart. One selection is wanted for both, keeping each grid's present behaviour, including the phone book's skipping of unnamed and repeated fields.

Right now PhoneBookQueries::columns walks definitions.fields itself. It sets copyField when any field carries the copy flag, shown or not. It skips fields not marked shown. It lowercases the name and drops names that are empty, absent from the table according to m_session.hasColumn, or already listed. DataTableQueries::columns has the same loop minus the empty-name and duplicate checks. I'll move the loop into one helper next to FieldTitle that returns columns, names, titles and the copy flag together, with a flag for the once-each filtering. That way the grid keeps accepting whatever hasColumn allows. Merging the two behaviours into one would quietly change what one of the grids shows.

The caller still puts "No" in front of the titles. The furigana index and selectList still come from fieldList, so they behave as before. The header needs a forward declaration of DbSession, and the source needs its include. A test should check two things for the phone book: a repeated or unnamed shown field appears once or not at all, and copyField is set by a hidden copy field.